The words that describe a failure to the user are in the UI layer today, so the command-line checker and other non-window code have to reach into the UI to report an error. That wording should live with the input/output code and be shared by every caller.

Right now the header declares ui::errorMessage next to the error colour and plainMessageBox. It returns the exception's what(), except for std::bad_alloc, which becomes "There is not enough memory for this." The function has nothing to do with widgets, but main's startup failure, the command-line check/schedule runner, the main window's file open and save, withSheet, and guarded all call it. The command line is the plainest case: a non-GUI path should not need a ui header just to put an exception into words. I am moving the function under io, into its own header, rather than keeping a forwarding alias in ui. An alias would leave two names for one thing. Once it moves, this header holds only colour and message boxes. It no longer needs <exception> or <string>, and its opening comment has to say where the failure words now live.

Every caller changes to io::errorMessage and includes the new header. The source file for this header drops its errorMessage definition and <new>. The bad_alloc branch has to move over unchanged, memory message included. A test should check that bad_alloc still produces that sentence and that a std::runtime_error's own message comes through as it is.